When a place row changes, the slots that follow it fill their place state, name and coordinates with their own copy of the rules the places module already uses. The two copies can drift apart, for example on the name column fallback. Both should share one definition.

The places file fills a slot's stat, MistoNazev, MistoSirka and MistoDelka in FillPlaceFields. It takes the language column PlaceNameField when the table has one and falls back to NazevCZ otherwise. That function sits in an anonymous namespace, so SlotsFollowPlace in another file repeats the same four assignments inline. I want the three-argument overload to have external linkage, with a declaration and comment in the shared header. That header then needs a forward declaration of db::Dataset beside db::Record. I close the anonymous namespace just before the function and reopen it after. The one-argument convenience overload is only used locally, so I keep it file-local with static rather than exporting it too.

SlotsFollowPlace keeps its own finite and range check on Sirka and Delka before the call. FillPlaceFields reads both fields from the same record again, so the stored values should not change. The Zona line that follows still reads c.stat, which is now set by the shared function.

A test should check three things:
- a followed slot gets the language-column name when the table has that column, and NazevCZ when it does not;
- stat and the coordinates update;
- rows with out-of-range coordinates still leave the slot untouched.